The display calls should behave well while the display is closed, whether before opening, after closing, or after a failed open. Today some of them reach the back buffer whether or not it exists. The autoplayer runs millions of frames with the display closed and only needs sounds, so every display call must be harmless then. Pixel access outside 640 x 480 should also be safe.

Right now backBufferPixel and setBackBufferPixel take state().backBuffer and index into its pixels with no check. mapColour calls SDL_MapRGB on state().backBuffer->format. With no buffer, each of these dereferences a null surface, and a point off the 640 x 480 buffer reads or writes outside it. I will put the bounds and null check in one helper that returns the row pointer or nullptr. Then a read gives 0 and a write does nothing. For mapColour I will compute RGB565 directly from the top 5, 6 and 5 bits, so it gives the same value whether the display is open or not. I prefer that to returning 0 when closed, because the tests build expected colours from it.

The header needs to state this contract. keyColour, present, the blits and drawText are meant to do nothing while closed, and I still need to check their bodies to confirm that. A test should compare mapColour with SDL_MapRGB for several colours and check that off-buffer points read 0 and write nothing. With the display closed it should check that nothing draws or presents, that the present count and frame hash stay the same, and that keyColour is 0. It should also reopen the display and check that drawing works again.